When a desktop panel that offers only a StatusNotifier tray starts after Tessaryn, the program never puts its icon there. The program keeps checking whether a tray has appeared, but the check it uses never comes to see such a panel. So a window closed to the tray can't be reached, or closing it quits outright. The tray icon should appear whenever a panel becomes able to take it, whether that panel is a StatusNotifier host on the session bus or an X system tray, even if the panel comes after the program has started.

Today the tray is a QSystemTrayIcon member built together with Tray. The constructor sets its icon and context menu. Elsewhere, runDesktop passes QSystemTrayIcon::isSystemTrayAvailable to showWhenAvailable, and checkAgain keeps polling it with a doubling wait until it says yes or its tries run out, then calls icon_.show().

The trouble is that Qt settles, once per run, whether it speaks StatusNotifier, and it decides this when the tray icon is first made. Our icon exists from the start, so Qt has already decided before a late panel shows up. From then on, Qt's availability check and the icon it drives both miss a panel that offers only the StatusNotifier protocol. Polling longer does nothing, because the answer is fixed inside Qt.

I want to fix this in two parts. First, I'll decide availability myself, without Qt. The StatusNotifier side asks the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, I read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. That call runs on the main thread, so it gets a timeout of 1000 ms, and a watcher that doesn't answer counts as no tray. The X side uses the X11 native interface. It works out the screen number with xcb_parse_display and checks whether the selection _NET_SYSTEM_TRAY_S<screen> has an owner. Passing only_if_exists to intern_atom means a missing atom already means no tray, with no new atom made. Without the X11 interface, for instance on Wayland, the X side answers no. The xcb replies go into unique_ptrs with free, and the host string from parse_display gets freed too. trayAvailable() is the OR of the two checks, and runDesktop passes it in place of Qt's check.

Second, the QSystemTrayIcon must not exist until a tray is actually there, so that Qt makes its protocol decision at that moment. icon_ becomes a unique_ptr, created in checkAgain on the first success. It takes the current look's icon, the tooltip, the context menu and an activated connection, then shows. Until then every user has to handle a null icon. shown() checks the pointer. tellOnce returns early unless shown(), so its icon_-> call is fine. showLook keeps its own tip_ and only touches the icon when one exists. That way the look and tooltip stay current while no icon exists, and the new icon starts from them. hoverText() returns tip_. The constructor no longer sets the icon or the menu, since that happens at creation.

Users outside Tray can't connect to the icon's activated signal before the icon exists. So Tray gets its own activated signal, which the icon's signal feeds once it is made. pairWithTray connects to Tray::activated, and icon() is documented as null until a tray appears. Anything else that uses tray.icon() probably needs a look for the null case.

Tests should pin down a few things. Before a tray is available, icon() is null, shown() is false, and hoverText() still tracks state changes. Once the availability check passes, the icon appears with the current look and tooltip, and appeared is emitted. Activations are forwarded through Tray::activated. looksShown_ counts only real changes of look or text, whether or not an icon exists yet. A fake TrayCheck that turns true after some retries covers the late-panel case without a real bus or X server.